When brenvoll refuses an audio file for a documented reason, such as NaN samples, no frames, or a file too large for memory, stderr reads "brenvoll: unexpected failure: std::runtime_error: …", as if the program had crashed. These are ordinary refusals. They should read "brenvoll: error: …", like the program's other refusals, and still exit with status 1.

A file whose header claims an absurdly low sample rate is also accepted today and blown up into hours of audio at the working rate. Any rate below 1000 Hz should be refused before decoding. The message should name the file and the rate.

Today `loadaudio` reports its known refusals by throwing plain `std::runtime_error`. These cover a file with no sample frames, one too short to resample to any sample at 16000 Hz, and one that does not fit in memory. The reader's unreadable-file and non-finite-sample failures probably work the same way. `run_guarded` turns every escaping exception into "<program>: unexpected failure: <type>: <what>". So a user who hands over a damaged call sees what looks like a bug report, even though the program knew exactly what was wrong. The fix is to separate "the input is refused for a documented reason" from "something unforeseen happened".

The code already has a clear place for this distinction. I will add a `Refusal` type derived from `std::runtime_error` next to `run_guarded` in the console error header. `run_guarded` will catch it first and print "<program>: error: <what>" with status 1. Everything else keeps the unexpected-failure form. I considered giving these refusals their own failexit codes instead. That would change exit statuses users may script against, and the header comment says these refusals have no exit code of their own. A dedicated type also keeps the control-character escaping and the stdout flush on one path. The console_driver test should confirm that stdout's "before\n" still appears ahead of the error line, and that the detail is escaped.

The low rate check belongs where the rate is first known, before any frame is decoded or resampled. If it came later, a rate of 1 Hz on a few kilobytes would already have made resampling allocate an enormous buffer. The message should read "cannot read audio file <path>: its sample rate of <rate> Hz is below 1000 Hz". I need to check that each decoder path reaches this check. For FLAC, STREAMINFO's 20-bit rate can be 0. The new FLAC decoder handles STREAMINFO itself, so I should confirm a zero rate reaches the check and does not fail elsewhere first.

The boundary is strictly below 1000. That means 999 is refused and 1000 is accepted. The existing expect_refused helper and the NaN test compare the exact stderr text, so they switch to the "brenvoll: error:" prefix. The audio_driver memory test switches to "audio_driver: error:".

The new input test should cover WAV at 1 Hz, AIFF at 1 Hz, WAV at 999 Hz, and FLAC with STREAMINFO's rate zeroed. The zeroing clears bytes 18 and 19 and the high nibble of byte 20. For each file the test pins exit status 1, the exact stderr line, no "resampled" text in stdout at verbosity 2, and an empty output directory.